TypeOfExpression keeps its own hard-coded list of operator-chain tags (unary plus and minus, multiply, add, the shifts, the bitwise operators, the ternary) and sends each of them to the operator-chain typing. That list can drift from whatever else defines which tags count as operator chains, so a newly added operator could fall through and get no type. The wanted outcome is that every operator-chain expression is typed the same way, with one shared definition of membership.

Right now TypeOfExpression checks that the node is in ExpressionFamily and then switches on the tag. About fifteen case labels list the operator-chain tags by hand and route them to TypeOfOperatorChain. There is also a predicate, IsOperatorChainTag, that answers whether a tag is an operator chain. Keeping two separate lists invites divergence. I plan to test IsOperatorChainTag at the top of the function and return TypeOfOperatorChain early, then drop the hand-written cases from the switch. That way the predicate is the single source of truth. Putting the check before the switch, instead of adding new cases, means a future operator only has to be registered in one place.

I still need to confirm that IsOperatorChainTag covers exactly the tags that were listed here, the ternary especially. If it includes more or fewer, the types will change. It also must not overlap the increment, decrement and assignment tags, which still go through TypeOfPrimary. A test should type each former tag, for example unary minus, unsigned right shift and ternary, and get the same result as before. It should also check that increments and literals are typed as they were.